The advice engines that compute the value of a periodic payment (CalcWaardePU) and of usufruct versus bare ownership (CalcWaardeVruchtgebruik) refer to record fields by hand-typed string names. A misspelt name is not caught when building. It only shows up at run time as a field that silently stays empty or is never written. Other engines are moving to field references that are checked against the table schema. These two calculations should do the same for the fields the schema describes, while computing and storing exactly the same results as today.

Right now both calculations read and write their record through `Rij` using `QStringLiteral` names. CalcWaardePU first clears "WaardePU" to an empty `Currency`. It checks the code and year, and on success writes the computed euros back to "WaardePU". CalcWaardeVruchtgebruik keeps three local `QString`s for "WaardeVruchtgebruik", "WaardeBlootEigendom" and "WaardeBlootEigendomPP" and zeroes all three first. It reads "WaardeWoning", writes "JaarlijkseUitkering" as 4% of it, and stores the usufruct value and the remainder. If "AantalBlootEigenaren" is below 1 it forces it to 1, then divides the bare-ownership value by that count, truncated to whole euros. Every one of these names is a plain string, so nothing stops a typo.

I want these names to come from the schema's typed field keys, the same ones the successie and schenking engines are switching to. `Rij` presumably already accepts either a name or such a key in `zet`, `geheel` and `bedrag`; the saldoVeld helper elsewhere is templated over both, which suggests that. That needs a quick check before I rely on it. I'll include the schema header and use the keys under the WaardePU and WaardeVruchtgebruik tables.

The three locals in CalcWaardeVruchtgebruik become `constexpr auto` keys instead of `const QString`. That keeps the short local names, so the body that uses `Vruchtgebruik`, `Bloot` and `BlootPP` stays as it is. I prefer this to keeping strings and adding a run-time lookup check. The point is to get the failure at build time, and a constexpr key costs nothing per call. I'm not wrapping the keys back into strings either, because that would throw away the checking.

I'll convert only the fields the key set actually covers for these tables. "Code", "Jaar" and "JaarlijkseUitkering" stay as strings for now. They are probably shared across tables or not yet described for these two, and I shouldn't guess a key that might not exist. The same goes for "JaarlijkseUitkering" even where CalcWaardeVruchtgebruik writes it. Whether those fields should get keys later still needs a look. The key for each converted field must resolve to exactly the old column name, or records will read and write different fields than before. In particular the bare-ownership-per-person name has to stay distinct from the plain bare-ownership one.

Behaviour must not change, so the tests should pin the observable results. For a disallowed code, WaardePU ends up as an empty `Currency` and nothing else is written. A valid case gives the same WaardePU as before. For usufruct, the annual payment is 4% of the house value, truncated. Vruchtgebruik plus Bloot equals the house value. A record with AantalBlootEigenaren of 0 gets it raised to 1, and BlootPP then equals Bloot. A count of, say, 3 gives Bloot divided by 3, truncated. The tests should also check that the field names the records end up carrying match the old string names.